When the downloader runs from the command line on a machine with no display (the offscreen platform), an error during the run opens an error box that nobody can answer. The program then hangs for ever. In that situation the run should end on its own, with the message on standard error and a failure exit status, so scripts and scheduled jobs can detect it.

Today the TfrmMain constructor catches a FormCreate failure, writes it to the console when ParamCount() is above zero, and passes it to HandleException. FormShow runs RunFromCommandLine and, if that throws, writes the error to the console and rethrows. Both paths reach HandleException, which opens a QMessageBox. With no display and no user, the program sits waiting on that box. The existing test even checks that the child is still running. I am making HandleException itself unattended-aware, so every handler benefits. It writes the message to standard error, records that an error happened, and skips the box.

The form has to cooperate. When unattended, it must not also call WriteErrorToConsole, because the message would then appear twice. After a failed create, FormShow should close and hide instead of starting the run. After a failed run, it should close and hide before rethrowing. main then sets exit code 1 when an error was recorded. The test should require exit status 1, the message on standard error, no "Done" on standard output, and no waiting.